The TI-82 debug window gives no single place to see and manage breakpoints. Users want to see their source breakpoints with conditions, enabled state, hit counts and condition errors, edit them, and jump to a breakpoint's line. They want this on a Breakpoints tab next to the other debugger panes.

Ti82Window's constructor builds a QTabWidget of panes: registers, memory, profile, watches and disassembly. Each pane is made with the window as parent and added with a translated title. A BreakpointsPane class is being written to list source breakpoints. It shows each one's file name, line, enabled check, condition, hit count and compile error, and it emits signals when a row is edited, removed or double-clicked. The window only has to host it. I am adding a BreakpointsPane member and a breakpoints() accessor in the header next to disassembly(), plus a forward declaration, so the code that wires the signals can reach the pane the same way it reaches the others.

In the constructor I create the pane and add it as a "Breakpoints" tab, placed between Watch and Disassembly. I am not putting it in a separate dock. Every other pane is a tab, so showPane() and panes() can handle it with nothing extra. Connecting the pane's signals to the machine worker, for example setConditionalBreakpoints, still needs a look wherever the other panes are wired. The pane's own tests cover its rows and the signals its edits send.